When a transfer is run again without a fresh set-up, as a restore stripe does once per data object, a user's cancel can go unseen in the later runs. Every run must end with "cancelled by user" once the request is cancelled, not only the first.

A restore stripe reuses one transfer for each data object and runs it again without a new set-up. The cancel is probably watched by a monitor that belongs to the set-up or to the first run. When that run ends, the monitor is probably finished too, so a second run has nothing watching the request's cancel flag. It then streams to the end even though the user cancelled. I want each run to start a monitor of its own. Making callers do a full set-up per data object would also work, but it breaks the reuse the stripe restore relies on, so I'd rather fix the run itself.

The test should do a first quick run with a cancel word that ends in 0. It should then make the second run last seconds: setTotal to 64 MiB, with the consumer sleeping on every buffer. A thread sets the cancel about 20 ms in, and RUN() must return RC_CANCELED_BY_USER. I still need to check that RUN() reuses the cancel pointer passed to the first runStream.